When a pattern holds several AND/OR chains that mix operators without parentheses, the strict check gives the full canonical text only in the first precedence finding it produces. Every later finding points back to "the first mixed-operator finding". That first finding is picked in parse-tree order, though, not text order. An outer chain is reached before the chains nested inside it, even when its divergence comes later in the pattern. The result is that the finding earliest in the text can say "as in the first mixed-operator finding", pointing at a finding that comes after it. The canonical text should be given by whichever finding comes first in the text.

Today check_precedence walks the flat node list of the parse tree by index. For each node that holds a chain, it finds the first divergence with first_divergence. When a chain diverges, it adds a finding right away, located at the offending operator. A canonical_given flag decides which finding carries canonical() and which carries the back-reference. The trouble is the visiting order. An outer chain sits before its children in the flat list, so it is visited first. Its divergence, however, may be at an operator that comes after an inner chain's operator in the text. In "[x-a:b = 1 OR x-a:c = 2 AND x-a:d = 3] OR [x-a:b = 1] AND [x-a:b = 1]", the outer OR/AND chain is visited first but diverges at the final AND. The inner OR/AND diverges inside the first bracket.

I don't want to reorder the tree walk. The flat order is what it is, and there is no simple traversal that yields divergences by source position. So I'll gather each divergence first, storing the two-readings text and the operator's span. Then I'll sort by span begin and emit findings only after sorting. The first finding in the sorted list gets canonical(), and the rest get the back-reference. This means splitting divergence_message. The readings part becomes its own function, readings, with no canonical argument. The "; " plus the canonical or back-reference suffix is appended at emission time. The message text itself does not change. Including <algorithm> is needed for std::sort.

On edge cases: two divergences cannot share a begin offset, because each is a distinct operator token. Sort stability therefore does not matter. canonical is still called at most once, and never when no chain diverges, since the loop body never runs on an empty list. Whether findings.add_at orders findings on its own is worth a look. If it sorts by location, adding them in text order makes the first one the first reported either way.

The test should use exactly that pattern and expect two findings. The first finding by reported order should contain the canonical text. That text starts "canonical text: ([(x-a:b = 1 OR x-a:c = 2) AND x-a:d = 3] OR", proving the inner chain's finding now comes first and carries it. The second finding should contain "as in the first mixed-operator finding". The existing test on a single chain's message and span should still pass unchanged.